If `qlm set` is killed partway through writing a ROM, the file can be left half old and half new, with nothing to say so. A write should land completely or not at all. When a later run finds an earlier save that was cut short and puts it back, it should tell the user. Users should still be able to write where a fully safe save isn't possible, but only if they allow it.

Today SetCommand::Run opens the ROM with OpenLocked, checks that the module fits, stores the element and calls rom.WriteRanges(CoveredRanges(module)) with no choice about how the bytes reach the disk. RomDocument is gaining rollback-file saves, with an InPlace mode of Safe or UnsafeAllowed and a record of whether opening undid an interrupted save (UndidInterruptedSave). The set command has to join in. I'll give Run an extra RomDocument::InPlace parameter, defaulted to Safe in the header so current callers keep the safe path. I pass it through to WriteRanges rather than choosing inside the command, because only the user can permit an unsafe write and that decision belongs to whoever parses the options. Right after OpenLocked succeeds I call InterruptedSave::Report(rom, romPath, err), so the user learns that old bytes were restored before anything else happens. I also need to check whether OpenLocked sets the undone flag the way Open does.

ImportCommand needs the same two changes, and both should report in the same way. Tests should cover three things. A leftover rollback file beside the ROM gets rolled back and reported on err before set proceeds. The default Safe mode still writes the covered ranges. A refusal from WriteRanges, for example because the folder is not writable, returns through Refuse with the ROM left as it was.